The share link from the recorder includes a drag that is still open with its final repeated "still" position. Closed drags already leave that out. The trailing position applies nothing, so it only adds noise and makes the link differ from the one a closed drag produces. Open drags should drop trailing repeats too, and the live recording must stay as it is.

Today recorderShareLink closes any held key spans into record.keySpans and then passes record.reactions straight to formatLinkFragment. When a slider drag is still open (dragParameter >= 0), its entry at record.reactions.list[dragEntry] still ends with the repeated position recorded while the slider held still. That shows up in the link as a trailing character, like the "O" after "sf100.i". The test comment says the drag closed by a typed value already lacks it, so only the open case differs.

I don't want to alter the recording itself, because the drag may keep going. So I save positionCount and trim it while the last two positions are equal, keeping at least one. I format, then restore the count whatever the result. The empty-string return on a zero length stays. The test should expect "sf100.i" with no still end, and should check that reading the link back applies the same thing in every frame.